The Qt and Win32 toolkits each decide separately which form is the main window and which kinds of control take keyboard focus. They do this by comparing against the literal "fSwitcherApp0100" and by repeating a list of control kinds. The twips-to-pixel conversion is also written twice. If the main form is renamed or a new focusable kind is added, one backend can fall out of step with the other. Each of these facts should be defined once and shared.

Right now the Qt window's close handler compares `form.layout().name` to "fSwitcherApp0100" to decide whether closing the window should also terminate the app. `mainWindow()` uses the same literal. The layout code that builds the main form sets that same string, and the Win32 toolkit repeats it in its own close handler and `mainWindow()`. `formCreated` builds its `focusable` flag from a five-way comparison of kinds: TextBox, OptionButton, CheckBox, CommandButton and ComboBox. Win32 has its own `focusable` helper with the same list. I'll put a constant for the main window's name next to `kStatusLine` in the layout header, where the layout functions live. The focus rule goes into the form header beside `Kind`, since it is a property of the control kind and not of either toolkit. Both backends and `mainWindowLayout` then use these.

Twips-to-pixels gets the same treatment. Qt's `(twips + 7) / 15` matches `(twips + 7) * 96 / 1440` at 96 dpi for the sizes we use, and a shared helper keeps Win32's dpi parameter. A test should check that the main layout's name equals the constant. It should also check that `takesFocus` is false for labels, frames, lines and timers and true for the five kinds listed above.